When an archive carries a Common Storage Area and it is restored onto a card that already has an area of its own, the restore quietly overwrites the card's area. It also resizes header 1's length to the archive's, and the user is never asked. That area may hold data the user wants to keep.

Instead, the archive's area should appear in the restore list unchecked. If the user checks it, the restore should ask "Replace the Common Storage Area of …?" with No as the default, and replace the area only on Yes. Otherwise the card's area and header 1 stay as they are.

Today the restore test for an area-only payload sets up header 1 with a name, "Keep", csaflag 1 and csalen 10. The payload is the preamble followed by 3000 bytes of pattern. The test expects the restore to write those bytes straight into the card's area, show no list, and leave header 1 with csalen 3000 and nothing else changed. So an archive's area simply wins over whatever the card had, and no question is asked. That is the behaviour I want to stop.

The list is the right place for the choice, and `ListOf` now builds it from the whole layout. When the layout has an area, it adds a `csa` choice to the `RestoreList` with a text such as "Common Storage Area: 3000 bytes". For an archive without entries, the size comes from the reader's declared size minus the preamble, because the area is the rest of the payload. What remains is to make the default depend on the card. The choice is probably checked when the card has no area of its own and unchecked when it does. Header 1's area fields are the likely test for that; I still need to confirm which of name, flag and length counts. Leaving it unchecked protects the card's data without hiding that the archive has an area.

Unchecking is not enough on its own, because a user can tick the box without having read it. So after the list, if the area is checked and the card already has one, the restore asks one question. Its text begins "Replace the Common Storage Area of" followed by the volume's name and drive, in this case "Vexo 1 (E:)", and No is the preferred answer. I considered asking only the question and skipping the unchecked default, or the reverse. Doing both matches how a careful user would expect an overwrite of unrelated data to be guarded. On No, nothing of the area is written and header 1 keeps its length; the rest of the restore goes on.

There are edge cases to keep right. A card with no area should keep today's behaviour: the area is offered checked and there is no question. On Yes, header 1 keeps its name and flag and takes only the new length. Elsewhere `ImageRestorer` now records when the card itself refused a write, as opposed to the archive failing or a Cancel, so later steps can stop writing. The replace path should respect that as well.

The test becomes a table of three cases: left unchecked, checked then No, and checked then Yes. Each case reformats the image and rebuilds the card with its own 512-byte pattern in the area. The first case loads and later ones reload, and each clears the questions and sets the answers. The list callback asserts that the area is offered, checks its text, and records that it came in unchecked. It then sets the case's choice. Each case asserts:
- exactly one question, with the expected prefix and a No default, when the area is checked, and none otherwise;
- header 1 unchanged unless the case replaces the area, and then only with csalen 3000;
- the first sector of the area holding the card's own bytes, or the archive's first 512 bytes on replace;
- no error messages in any case.

With SCOPED_TRACE on each case, a failure points straight at the case that broke.